When a few pins are taken off a long clustered map, the clustering index for their group is thrown away and built again from scratch. That rebuild is costly for a large group, and it is triggered even for a handful of removals. A pin that merely moves to another group is already handled cheaply. Removing a small number of pins should get the same treatment: no rebuild, shown clusters holding only pins still on the map, and no removed pin lingering as a cluster member. Large batches of removals can still rebuild, and the rebuilt index should then let go of the pins.

Today MapModel::settleMoves decides, for each annotation in a long group's snapshot, whether the index can be patched or must be rebuilt. An annotation whose entry is gone (entryOf returns a negative index) is lumped together with one whose point moved: the group is marked dirty and the index rebuilt. Only annotations that stayed on the map but changed group are withdrawn, up to kMaximumWithdrawnInputs, and taken back when they return. So removing a single pin from a group longer than kSynchronousClusteringLimit forces an off-thread rebuild.

The cause is just that treatment of a missing entry. A removed annotation is, from the index's point of view, the same as one that went to another group and never comes back. I plan to split the condition so that only a missing input or a real move of the point dirties the group. An annotation with no entry then counts as not being here. It goes through the existing withdrawal path, which is bounded by kMaximumWithdrawnInputs. Past that bound the group gets rebuilt as before. I prefer this to adding a separate removal list, because the withdrawn set already carries the bound and the "put back on return" logic, and a removed pin simply never returns.

The cost is that the snapshot keeps a shared pointer to a removed annotation until the next rebuild. The comments on kMaximumWithdrawnInputs, settleMoves and MapView::removeAnnotation need to say so, so that callers make a removed annotation let go of what it holds. In the coordinator, a ProfileMapAnnotation holds a reference into the whole profile list. When a removal job is no larger than kMaximumWithdrawnInputs, the coordinator should swap each removed pin's profile for a one-element copy and push the old list onto job.leftLists, so the big list is still released off the GUI thread. The coordinator test for this should check that the removed pins keep their profile and the first list ends up detached.

Edge cases: removing exactly kMaximumWithdrawnInputs pins should stay incremental, and one more should rebuild. The group also needs more inputs than that for the test to exercise withdrawal rather than just a short group. A removed pin must never surface as a cluster member, because clusters are built from the index.

In the test pinsMovingBetweenGroupsKeepTheIndex, the MovingPins size becomes 2 * kMaximumWithdrawnInputs + 1000. I add a data row that removes kMaximumWithdrawnInputs + 1 pins alongside the single-pin case. Pins leaving the map need not start inside a cluster, since a test asking for that many clustered pins may not find them. I remove them in one removeAnnotations call so they land in a single settle. Then I advance the scheduler briefly and compare isClusteringPending against whether a rebuild is expected. After settling, every member of every shown ClusterAnnotation must still be in m.pins. Only in the rebuilt case should the weak pointers all be expired.

In the moving branch I drop the old comparison of member counts against the former cluster, which depended on finding another member. Instead I check that each mover is out of any cluster and has its own view from view(a).